Each settings source (outputs, control, map, ports, receiver, AIS) keeps its INI section name in a file-local constant that is simply called `group`, and the ports file also has a generic `key_of` helper. Because these internal names are identical across files, the files probably cannot be compiled together in a single translation unit, for example in a unity build. Even apart from the build, `group` does not say which section is meant. Give each file-local name a distinct, descriptive name. The section names written to and read from the settings file, such as "uscite", must stay exactly as they are.

In this file, the anonymous namespace defines `constexpr const char* group = "uscite"`. `read_output_settings` uses it for the `GroupReader` and for the two list lookups, `udp_destinazioni` and `tcp_verso`. `save_output_settings` hands it to `file.save_group`. The sibling files do the same thing with "controllo", "mappa", "porte", "ricevitore" and "ais", each under the same name `group`. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files end up in one unit, which is probably what a unity or jumbo build does, the six `group` definitions collide and the build fails.

I'm giving each constant a name tied to its section: `outputs_group` here, and `control_group`, `map_group`, `ports_group`, `receiver_group` and `ais_group` elsewhere. In the ports file I'm also renaming `key_of` to `port_key`, because a generic helper name carries the same risk. I'm not moving the section names into one shared header. Each name belongs to its own file, and a shared header would couple unrelated settings. I'm also not wrapping each file in its own named namespace. That is more churn than this problem needs. Excluding the files from a unity build would only hide the problem. Locals inside functions, like `before`, don't collide and can stay as they are.

Behaviour must not change. The string values stay the same, so existing settings files still read and save into the same sections. Every use has to be updated, including the `problems` messages in the ports, receiver and AIS files that build "[section]" from the constant. Otherwise a leftover `group` fails to compile. A test should round-trip each settings struct through save and read and check the section names on disk. Compiling the settings sources together in one unit would confirm the collision is gone.